When a track script fails, the console or log names only the error, for example "javascript error: Error: late" or "javascript error in tic hook: ReferenceError …", and a script stopped for running over its budget gets only "stopped: it ran over N ms". A modder cannot tell which file or line went wrong. Every error should name the script file and, where one is known, the line in that file, even when the failure comes from inside the prelude or a native. The budget message should give the line too. Separately, a busy machine that keeps the game's thread off the processor can stop a script that did nothing wrong. That should not happen.

Today `run_loading` prints `script_last_error` after "javascript error: ", and `call_hook` logs the first hook error after "javascript error in %s hook: ". Neither adds a file or a line. `check_budget` prints the script name and the budget in ms, with no position. The existing test checks only the bare texts, so nothing holds the place in view. For the budget, `script_budget_spent` passes while both the thread's CPU clock and the steady clock are before their deadlines. Once the wall clock crosses `wall_deadline`, which is `script_wall_backstop_factor` times the budget, the script is stopped even if it spent almost no CPU time. A long nap off the processor therefore counts against the script.

For the place, I want the host to record a file and a line alongside `last_error`. The engine's own file and line on an error object would point into the prelude or nowhere when a native throws. So I will read the error's traceback and take the innermost "(NAME:LINE)" frame whose NAME is the track's source name. That puts a prelude or native failure on the modder's line that led there. The traceback is a property the script can redefine, and its getter may throw, so I have to read it inside `duk_safe_call`. Errors raised by the host itself through `set_error` belong to no script, so that function must clear the recorded place. A thrown value that is not an object carries no place, so the output falls back to "FILE: " with the script's own name.

On the track side, `load_track_script` has to hand the path to the host as its source name. A small helper then formats "FILE:LINE: " or "FILE: " and prefixes both the load message and the hook message. For the budget stop, the engine's interrupt leaves a current line. I will add "at line N" only when the recorded file is the script's own. Otherwise it keeps the plain sentence rather than naming a prelude line.

For the clocks, I am dropping the rule that both clocks must stay in time. The CPU clock alone decides while it can be read. The wall clock stands in only when `os_thread_cpu_seconds` reports a negative value, which is what a system without a CPU clock gives. `script_set_budget` marks that case with a negative deadline, and the spent check now keys off `budget_ms` instead of `deadline`. To test this without real sleeps or loaded machines, I am adding two seams to `test_seams`: a CPU clock and a wall clock, each used in place of the real one when set.

The track tests should pin down each kind of error. A syntax error should give the file and line 2. An error thrown at load should give line 3. A tick-hook ReferenceError should give line 3. A TypeError raised through the prelude, after the script nulls `bk.get_running_count`, should land on the script's line. A native's refusal (`[].reduce(bk.message)`) should be placed on the calling line, and a thrown string should get the file alone. The budget rows should expect "at line 2". I am giving the top-level loop a body (`n++`), probably so the engine has an instruction on line 2 to report. The script-host test should fake a missing CPU clock and check that a runaway is still stopped, and not before the backstop.

For the nap test, a native advances the fake wall clock by an hour per call, and two tick calls of two naps each must run to completion with "naps" equal to 4 and no stop. Then a frame hook with a genuine infinite loop must still be stopped at 20 ms "at line 5". That shows the script's own time still counts.